The launcher's main window gets no native styling at startup. The setup code assumes an undecorated GTK window needs none, but the shell now also runs on Win32 with WebView2, where the frameless window does need it. Tests also have no way to confirm that styling happened, since they cannot see how the window looks. A further gap: when the shell fails to start, for example with no display or no web view runtime, the error tracker may never hear of it. The launcher should style its window on every platform, let tests observe the styling calls, and report shell start failures.

Right now app_setup looks up the "main" webview window, shows it and gives it focus. A comment explains that no native styling is needed. That was true while GTK was the only engine. The shell header now says the core drives one engine, either gtk/ or win32/. It also no longer exposes window_hwnd or window_x11_id, because each engine gives its own native handle to its own code. So styling has to go through a launcher library entry point, lib::style_main_window, that takes the ShellWindow and reaches the native handle per engine. In app_setup I call it on the "main" window before the existing show-and-focus block, so the window is styled before it appears.

Tests cannot judge the looks, so I want a trace. In the test-only block of run(), next to DOVRA_TEST_FAULT_POINTS, I read DOVRA_TEST_STYLE_LOG. If it is set, I install a trace through lib::set_style_trace. The trace appends each line plus a newline to that file, opened with fopen in "ab" mode and closed after each write. That way nothing stays open and lines from separate runs simply accumulate. The lambda copies the path into a std::string. It prints the string_view with a length-bounded format, since the view need not be null-terminated. This needs <cstdio> and the window_style header. What the trace lines say is up to the style code, which I still need to check.

If app_builder_run returns, the shell failed to start. Error reporting may not be set up yet at that point, because app_setup probably never ran, so I call set_up_error_reporting before the panic. I should confirm that calling it twice is harmless. A test should run with the style log set and check that lines appear. It should also check that a shell start failure reaches the tracker.